The wind-farm import has several gaps. When the model refuses a power curve, the message quotes an internal routine and gives a rule that does not match what the model checks, so users cannot see which speeds to add. A farm YAML file can include any file the process can read, by relative path, absolute path or link. Layout coordinates in metres are not range-checked, so negative or absurd values get through or produce confusing errors. A negative or infinite rotor diameter is not reported as invalid. Each of these should fail clearly, with a message that names the file and position.

Today, when `LimpiarCurva` builds a trial `TCurvaAerogen` and it throws, the catch wraps every model error the same way. It pastes in the raw text, for example "(TVectR.AproximacionLineal res= 0)", and then claims the curve needs two distinct speeds between start and maximum power. That rule is not the one the model applies. The logistic fit uses a window from 1.1 m/s past the start, where the start is the first power of 1 % of the maximum, up to 90 % of the speed of maximum power, excluding that point. A curve can have two speeds between start and plateau and still have only one inside the window. Errors that have nothing to do with the fit also get this fit explanation.

So I want to compute the window myself, but only when the model's error is the linear-fit one. In that case I state both bounds and say how each is derived, so the user sees exactly where to add points. Any other error passes through with its own text. In the coarse-curve test the start is 4 m/s, the window runs from 5.1 to 13.5 m/s (90 % of 15), and it holds only 10. A five-point curve starting at 5 with 7 and 9 inside its window must come back unchanged, which pins that the check does not over-refuse.

For includes, `Resolver` checks only that the target is a regular file. I want targets confined to the including file's folder or below, with links resolved. Both the folder and the target go through `weakly_canonical`, and I take `lexically_relative`. I refuse when there is any filesystem error, when the relative path is empty, or when its first component is "..". That covers "../x", an absolute path into the parent, "/etc/passwd", and a link inside the folder that points out. Resolving links is the reason a plain string-prefix check is not enough. "./ok.yaml" in the same folder must still load. The test writes a subfolder, a symlink and a copy of the turbine file, and checks the error position (line 7, column 12) plus "está fuera de la carpeta".

Coordinates in metres need a range check: no UTM easting or northing is negative or beyond 10 000 km. Writing it as a negated test, !(x >= 0 && x <= 1e7), also catches NaN and infinity. The CSV reader applies it to x and y when the input is not in degrees, and reports line and column, the value, and a hint about --lat/--lon. The YAML layout reader needs the same check against each element's mark. The tests expect line 4, column 21 for 1e308 in a flow sequence, and line 6, column 13 for a value on a continuation line, so the mark must be the element's, not the sequence's.

One existing test breaks as a result. The "x/y en grados" case used negative longitudes to reach the too-close-together message. Those values would now hit the range check first, so I switch them to positive values that still trigger the spacing message. A separate case pins the negative one.

The rotor diameter currently reports "Falta el diámetro" when unset. A negative or infinite value is probably either treated the same way or slips through. I want "Diámetro de rotor no válido (--diametro)" for both, leaving "missing" for the unset case. The test loops over -80 and infinity, then resets the diameter before the following cases.